The viewer dialog is supposed to take its shape from a one-bit mask bitmap that travels inside the viewer as RCDATA resource 1004. White pixels mark what lies outside the window. Nothing in the dialog tests checks this today. A broken mask, or one that stops handing its region to the window, would go unnoticed until someone ran it on a display. I want the test suite to confirm two things. A good mask gives the expected region and passes it to the window when the dialog opens. A mask whose header is inconsistent with its data leaves the window plain and rectangular.

The existing viewer dialog tests drive the message and key tables without a display, but nothing covers the shaping. As I understand the intended behaviour, the ViewerDialog constructor reads RCDATA kMaskResourceId, builds a region from it, and exposes it through region(). On WM_INITDIALOG the region is handed to the window, and after that region() should return null. I want a test that pins both halves of that. It also needs to pin that a malformed mask produces no region at all rather than a wrong one.

For the fixture I build a tiny 20 by 10 one-bit BMP by hand. It has a 62-byte header and palette, entry 1 is white, and the stride is 4 bytes. Each row sets its first ten bits (0xFF, 0xC0), so the left half is white, meaning outside. The region should then be the single rectangle {10, 0, 20, 10}. I pack it with packImp under the name mask.bmp, the same way the viewer carries its own. The "lying" variant claims one more row than the pixel data holds, and the viewer must reject it, leaving region() null. I write the little-endian fields with putLe32 and putLe16, which means pulling in the byte-order helpers, the packer's writer and the resource registry.

The test loops over both variants. Each time it registers a resource table with the archive, constructs the viewer with ViewerDialog::kDialogTemplateId and checks region(). Then it runs dialogBox with an onInit hook that expects region() to be null once init has run, and it unregisters the table so the next pass starts clean. The constructor now takes the template id, and dialogTemplate() has to carry kDialogTemplateId itself, probably so the template and the viewer agree on which dialog they mean. I still need to check that whatever consumes the template picks up that new field.